Every rebuild of the chat model copies every message of every channel out of the document again. It does this even when only one message changed. The message list then re-lays out and re-measures every row of the current conversation. In long channels, one new message costs work that grows with the whole history. Rebuilds and relayouts should scale with what actually changed, and the visible conversation should look and behave exactly as it does now.

Today the model header holds `messages` and `all_messages` as plain `std::vector<Message>`. `rebuild_model` refills both from `load_messages` for each channel. It copies the current channel's vector and moves everything into the combined list. The list view keys its settled rows on `model.generation`, which probably changes on every rebuild, so any rebuild forces a full relayout. I want a per-channel cache that rereads only the changed messages. The model should share the cached lists instead of owning copies, so `messages` becomes a shared view and `all_messages` an appendable collection of those views. I'm adding `message_keys`, one key per message when the messages come from the document, so the list can keep a row's measured height while its key stays the same. I'm also adding `messages_generation`, bumped only when the conversation actually changes, so the view no longer relies on the global generation.

`find_by_id` is tied to `std::vector`. I'll generalise it to any iterable list, returning a pointer to its element type, so callers like `find_in` can search the combined list. The header needs the new model includes. Edge cases include having no current conversation, which must clear the keys and bump the generation once. Keys also have to be ignored when their count doesn't match the messages. Tests should check three things: a new generation lays rows out again, a narrower list re-wraps them, and with keys present only the changed message is re-measured.